Today, selecting another cue while a cue plays in the same slot stops the playing cue straight away. This is the two-slot rule. An operator who wants to line up the next cue during a long cue cannot do it without cutting off what the audience hears. I want an option in the Options menu, "Look Ahead (Selecting Never Stops a Cue)", that is saved with the other settings. When it is on, the slot's cue keeps playing while the next cue is made ready. GO then replaces it, either at once or, with Fade Previous, over the new cue's fade. Stop, Fade and panic must still reach the cue that plays on.

Right now, selecting a cue in a slot that is playing stops that slot's channel, so the next cue loads in its place. The controller already keeps a list, `fadingAway`, of channels that belong to no slot and are fading out after their slot took another cue. That list is the natural home for a cue that plays on. Its entry needs to record which slot it came from and a flag saying it is playing on rather than fading. Then `go()`, `stop()`, `fade()` and `fadeEverySlot` can all find it. I would rather reuse this list than add a third slot or a shadow channel, because release and end-watching already work through it.

I'll add a helper, `replacePlayingOn(slot, fade, fadeMs)`. It either stops those channels, releasing them through `releaseFadedAway`, or glides them to silence and watches for the fade to end. It returns whether it found any. `go()` calls it with `settings.fadePrevious` and the new cue's fade. `stop()` falls back to it when the current channel is neither playing nor paused, so Stop still reaches a cue that plays on and returns true when there was one. `fade()` uses it with the cue's fade time. `fadeEverySlot` must also pick these channels up so that Fade All and panic reach them. There is one edge case: a 0 ms fade can finish before the call returns, so the fade-end watch has to be registered before the glide starts. The selection path still needs a look, to see where the slot's channel is stopped now and to make that step move the channel into the list when the option is on.

The test should run both modes. With the option off, selecting stops the first cue. With it on, the first cue keeps sounding while the next one waits on its own channel, not yet playing. In both modes the first cue is no longer playing after GO, with no fading-away entries left. With Fade Previous, the replaced cue is still playing right after GO and is gone once its fade ends. A last check: Stop silences the waiting slot's playing-on cue, and a second Stop returns false. The menu action and the "LookAhead" preference also need wiring and a test.